Several test files each build the same spaced, upper-case hex string from a frame with their own copy of the cast-and-toHex code. This helper should be defined once and shared, so that every test prints frames in the same form. This matters more now that frames are moving from fixed arrays to byte buffers.

Today anyFrameStartsWith in this test walks board.frames(). For each logged frame it reinterprets logged.frame.data() as chars, takes relay::kFrameSize bytes, and converts them with toHex(' ').toUpper(). The same few lines appear in other end-to-end tests as local hex functions, and the board-model test keeps its own frameFromHex and toHex. Every copy depends on the frame being a fixed-size array, and the serial layer is moving toward frames held as QByteArray. The shared test header frame_builders.h provides testing::hex, so I include it here and call testing::hex(logged.frame) in place of the copy.

The other tests switch to the same helper, some through a `using testing::hex` declaration. The prefix comparison against hexStart only works if the helper still separates bytes with spaces and uses upper case, so testing::hex needs a check that it does. I also still need to confirm that LoggedFrame::frame has a type the helper accepts.